Kernel messages, aborts and exits currently go through the kernel's default system output, which the board does not route anywhere useful. They should come out on UART 0 and end in the same reset path as our fatal errors, so that kernel failures are visible.

Today the kernel configuration fills sysbiosSystemHooks with four null pointers: character output, abort text, abort handler and exit handler. Null selects the kernel's own default, so a kernel abort or exit does not use the path our fatal errors take. That path is exmFatalError, which writes the fatal-error line on UART 0 and waits for the watchdog to reset the board. I want the kernel to use the same channel and end state. So this header gets C-linkage declarations for a polling character writer that sends "\n" as CR LF, a string writer, and noreturn abort and exit handlers. The kernel configuration then names them in place of the nulls.

The implementations go in the exm source. Output must poll, because an abort can arrive with interrupts masked. The console's new dcFlush probably belongs before the text, so queued console output leaves ahead of it. The abort and exit handlers must never return. A test should check that a kernel abort writes its text to UART 0 and ends with the board's reset exit status.